Scenario text can only be fed to the interpreter through the title's files and archives, and the "run to its end" command budget is a fixed million. That makes it impractical to drive the engine with arbitrary in-memory scenario bytes, as a fuzzer would. Embedders should be able to supply scenario data directly and choose a lower run limit so bounded loops finish quickly. The default behaviour must stay the same.

Today ReadScenarioInto always builds a TitleFiles from base_path_ and services_.files, then calls LoadScenarioData with the archive. A missing scenario returns nullopt, which shows the "シナリオN がありません" message. RunToEnd, and the per-step loop in TCallManager::Advance, are both capped by the compile-time constant TBookManager::kMaxRunCommands. The constant is right for players. A harness, though, wants runaway loops to end after a few thousand commands, not a million. It also cannot hand over scenario text without faking a file tree. I am putting both knobs in EngineServices, because that struct already carries everything the host injects. One is a scenario_source callback: when it is set it replaces file loading, and a nullopt from it still counts as "missing", so the error message path does not change. The other is max_run_commands, which defaults to 1'000'000 so it matches kMaxRunCommands.

RunToEnd reads the limit once, through a MaxRunCommands() accessor, and uses it for the loop bound, the executed-count check and the warning text. Advance needs the same value so the two bounds stay consistent. A fuzz harness that sets a small limit and serves the same bytes for scenarios 0..9 should show this working. It should end quickly and not hang.